A child's start-up still builds parent-only windows, which slows it down. The quick menu's window is one of them: it gets created at launch just so its "Theme" and "Theme manager" entries can be wired. It should be built only when a parent first opens the quick menu, and both entries should still work then.

In `Application::start()` I wire the quick menu's `Theme` and `ThemeManager` entries through `m_parents->quickMenu().setWindowEntry(...)`. That needs the quick menu window to exist during start-up, probably because `quickMenu()` hands back the built window. The theme editor and the theme manager dialog are already built on first use, through `ThemeWindows::editor()` and `ThemeManagerWindows::manager()`. This call would keep the quick menu eager for every user, children included. So I'll route both entries through the parents object with a `setQuickMenuEntry(entry, action)`. It holds the action until the window is built, then applies it. If the window already exists, it probably applies the action at once. The two lambdas stay as they are. They call `manager()->runModal()` and `editor().openOn(SaveAs)` only when clicked, so they don't force anything to be built early either.

Implementing `setQuickMenuEntry` and making the quick menu window lazy still needs a look in the parents class. Tests should check three things:
- Starting up as a child leaves no quick menu window.
- Setting an entry before the window exists is not lost.
- After a parent opens the quick menu, "Theme" opens the theme manager and "Theme manager" opens the editor on its Save-as page.